In the VEA properties dialog, opening a stored item and pressing OK without touching the number can save a different number than the one stored. The box can only hold numbers in its range, and it saves whatever it shows. An untouched number should be saved exactly as it was stored.

Today SetData puts Node.Num into seNum with setValue, and GetData reads seNum->value() back. If a stored number lies outside the box's range, setValue probably clamps it, and the clamped value is saved silently. The user never chose that number. The theme, DE, VTG and planned-result dialogs get the same treatment: they show the number through Krv3Widgets::showStored(QSpinBox*, int) and read it through typedOrStored(const QSpinBox*). That helper returns the stored number unless the box was stepped, typed in, or now shows a value different from what it first showed. I use the same pair here instead of widening the range or building per-dialog bookkeeping. This keeps every number box consistent, and the helper already treats a step at a bound, where the shown value stays the same, as a real edit.

Name and Methods still go through setPlainText and toPlainText. Moving them to the stored-text helpers is a separate question that I leave for now. As far as I can tell this dialog has no accept-time duplicate-number check like the DE dialog's, so nothing else reads seNum. A test should pin down three things. First, a stored number outside the range comes back unchanged when OK is pressed without edits. Second, a typed or stepped number is taken as shown. Third, an in-range number round-trips.